In the help tests, a help window that never closes goes unnoticed, because the wait for it to go away ignores its result. The test should fail with a clear message when the window stays open. A gtest assertion used as the whole body of a bare `if` should also get braces, as is being done across the other test files.

In helpShown, after help->close(), the code calls QTest::qWaitFor with a predicate that checks shownHelpWindow() == nullptr, and a 1000 ms limit. It discards the returned bool. If the window never closes, the test carries on silently and may leave a window open for later tests. Wrapping the call in EXPECT_TRUE with the message "the help window stays open" turns that into a visible failure. I choose EXPECT over ASSERT because helpShown returns a HelpShown value, and ASSERT needs a void function. The function still returns shown either way.

In expectUsefulHelpIndex, an EXPECT_TRUE sits as the only body of an if on the page-number check (< 900). gtest's macros expand to statements that can misbehave in an unbraced if/else, so I am adding braces. The other test files get the same fix. The braces keep behaviour the same, and no new test is needed.